The benchmark reports the cost of a `get` over TLS as a ratio against the plain `get`. The two runs use different client code, though, so the ratio mixes TLS overhead with differences between client libraries. I want the TLS figure set beside the same client library talking cleartext, so that the only difference is TLS. I also want a second, independent client measuring TLS against cleartext, to cross-check the result. That way we can tell whether the TLS cost comes from the protocol or from nng's TLS engine.

Right now `tls_round_trips` opens a single TLS client through `connect` and alternates blocks of 50 gets and unknown-operation requests on it. The only figure it gets compared with comes from `round_trips`, which runs on a `req_client` against the cleartext endpoint. That client is a different class from `tls_client`, so the ratio does not isolate TLS. The most direct fix is to run the very same `tls_client` against `ctx.endpoint` with no TLS at all. To make that possible, the constructor should take a `const tls_files *`. When it gets nullptr it skips allocating the config and only attaches `NNG_OPT_TLS_CONFIG` on the dialer if `cfg_` is set. `connect` then passes `&ctx.tls`.

Inside the same loop I interleave the cleartext get block with the TLS get block and the bad-op block. Both paths then see the same system conditions, and the caller receives a third vector, `clear_get`. For the cross-check I add `openssl_round_trips`, which uses an `openssl_client` from a new sslclient header. It opens one TLS connection on port 5558 and one cleartext connection on 5557 and alternates get blocks in the same way. If either constructor reports an error, I record it through `ctx.wrong` and return, so that no samples get collected from a broken client.

Other changes follow from this. The header declarations and comments need updating, and so does the caller in `run_round`. The results need new rows: the cleartext p50, the TLS/cleartext ratio, and the OpenSSL p50s and their ratio. A quick test should check two things. First, that a nullptr-files `tls_client` actually connects to the cleartext endpoint without error. Second, that each vector ends up with as many samples as the loop produces, since `n` is stepped in blocks of 50.